When a scenario run in a fresh process throws something that is not derived from std::exception, the test harness does not report it clearly as a failure. It should be reported as one. Separately, the header keeps its own whole-file reader while the registry test is moving to the project's shared file-reading helper, so the duplicate should go.

InFreshProcess runs the scenario inside a try that only catches std::exception and turns it into ADD_FAILURE with e.what(). After that it flushes and calls _exit with 1 or 0 depending on HasFailure. Anything else that is thrown, such as an int or a type not derived from std::exception, skips that path. It escapes the child's code and never reaches the flush and _exit, so the failure is probably reported badly or not in the child's own terms. I'm adding a catch-all after the existing handler. It records a failure stating that the thrown value is not an exception class, so every exit goes through the same flush and status code. I keep the std::exception handler first so its message still appears.

ReadFile is a local copy of a whole-file reader. The registration test now calls FileBytes instead, which probably lives in a shared helper I still need to confirm it can include. With ReadFile gone, <iterator> is no longer used here and can go, but <fstream> stays for WriteFile. A test should throw a non-std value inside InFreshProcess and expect a failure rather than a crash or a hang.